Malformed options to `halvixctl serve` are not covered by the executable's usage-error tests. Examples include an `--address` that is not a dotted quad or has no value, an `--http` value that lacks a valid port, and a zero or non-numeric `--every`. Each of these should make serve exit with code 2 and print serve's own usage text, not the general usage. That way a mistyped serve command tells the user exactly which form it expects.

The test that checks usage errors exit with two runs halvixctl over a table of bad argument lists. It expects exit code 2 and the text "usage: halvixctl" on stderr. Nothing in that table reaches the serve subcommand's option parsing, so serve's own checks are not pinned down. I want cases for `--address` with "localhost" and with no value. For `--http` I want a host with no port, port 0, port 65536, a hostname instead of a dotted quad, an empty host, and a port with trailing junk ("80x"). For `--every` I want "0" and "soon". Serve's parsing probably needs a look to make sure each of these is refused with exit 2 and prints a serve-specific usage line.

I'm keeping these rows in the same table rather than writing a separate test. The loop already starts the child and checks the exit code. The only difference is the expected text: when the first argument is "serve", it should find "usage: halvixctl serve". Every other row still looks for the plain "usage: halvixctl". A generic usage message would pass the old check too, so the stricter string is what proves serve reports its own usage. The header comment should mention that serve's usage errors are covered as well.